The MTZ header reader accepts two kinds of header that libccp4 treats inconsistently. In the first, a main-header record has END as its first value but not at the very start of the record, for example after leading spaces or in lower case. In the second, a record after the main header begins with a NUL byte. Our reader should reject both kinds with a clear reason rather than accept them. A file that libccp4 reads two different ways, or handles badly, should not pass our validation as sound.

Right now the main-header loop in mtz_reader treats a record as the end of the main header only if `record.compare(0, 3, "END") == 0`, that is, if it starts with the literal uppercase END. libccp4 reads the header in more than one pass. One pass stops the same way we do. Another stops at a record whose first parsed value is END, in any case. So a record like "  end" or "End" ends only that second pass, and the two passes build different dataset lists. I want to reject a record that is END by value but does not start with "END", because there is no single right answer for it. Following either libccp4 pass alone would still pass files the other pass reads differently.

To do this I need to uppercase a token in two places. The tail loop already does it inline when it builds `kind`, so I'll move that into a small `upper_case` helper. I'll also add an `is_end_value` check built on `parser_tokens`. A record that really starts with "END" keeps going straight to `read_header_tail`.

In the tail, libccp4 passes each record to its parser as a C string. If the record begins with NUL, the parser sees an empty string and what it allocates for it is never freed. So I'll fail on `record[0] == '\0'` before tokenising. Tests should cover leading-space and lower-case END in the main header, an exact "END" that still parses normally, and a tail record starting with NUL. Each should check the new failure message.